When the program gets a signal asking it to end while an event handler's modal loop is running or waiting, the loop keeps going and the program does not end. Such a request should make modal loops give way, just as a pending end statement already does.

Right now endPending looks only at the events state's pendingEnd, which an end statement run inside a handler sets to a non-negative value. call refuses to start a handler while endPending is true, and modal loops probably check the same function to decide when to stop. A signal asking the program to end is recorded elsewhere, in platform::requestedEndStatus, and nothing here reads it. So a modal loop keeps spinning after such a signal until the user closes it.

The plan is to widen endPending so it also returns true when requestedEndStatus() is non-zero. Callers then need no changes. Sleeps, input waits, the Qt wait and onStepBudget also have to react to the request, so the loop wakes up, sees it and the run ends with that status. A test should send the end signal while a modal loop is waiting and check that the loop returns, that no further handler runs, and that the program exits with the requested status.